The test helper that starts a real NSD authoritative server for DNS tests accepts only an address and a map of zones. It always listens on that one address, always switches response rate limiting off, and always gives each zone an apex NS record named ns.<zone>. The new direct mode, which follows referrals from the root to each TLD's own nameservers, needs more realistic test servers. It needs one server answering on several addresses, a server with rate limiting turned on, and zones whose apex NS records are written by the test itself. Existing callers must keep working unchanged.

Today `NsdServer::start()` builds nsd.conf from a fixed template. The server clause holds one ip-address, `rrl-ratelimit: 0` and `reuseport: no`, and a remote-control clause turns control off. Each zone file gets an `$ORIGIN`, a `$TTL 60`, an SOA and an `@ NS ns.<below>` line, followed by the caller's records. Tests for direct resolution need to vary all three of these. A delegation usually lists several server addresses, so one nsd must listen on extra addresses. Tests of per-address delay and backoff need rate limiting actually on. Zones that delegate or name their own nameservers need their apex NS records supplied by the test, not forced.

I'll add an options struct with `moreAddresses`, `serverLines` and `apexNs`, which defaults to true. The existing two-argument constructor delegates to a new three-argument one with default options, so current tests keep their behaviour. I prefer this to a growing list of constructor parameters, because tests can set only the field they care about.

In the config, each extra address becomes another `ip-address: <addr>@53` line, and the caller's server lines follow verbatim with two-space indentation. The remote-control clause moves to after them so the extra lines stay inside the server clause. One edge case is rate limiting: if a caller passes any line starting with `rrl-`, I must not also emit `rrl-ratelimit: 0`. A duplicate or contradictory key could either override the caller or make nsd reject the file, so I check with `std::any_of` over the server lines and emit the default only when none of them starts with `rrl-`. When `apexNs` is false the zone file has just the SOA and the caller's records. The caller then has to supply NS records at the apex, which nsd probably insists on.

The header needs the struct, the member, `QStringList`, and the new constructor. The zones comment mentions records "below its SOA and NS", which still holds by default. Tests should confirm several things: the server answers on every listed address, default construction still yields an apex NS and a zero ratelimit, an `rrl-ratelimit` line replaces the default rather than duplicating it, and a zone with `apexNs` off loads with the caller's own NS records.